When an external tool run fails, its error messages are thrown away because the child's standard error always goes nowhere. The log only shows an exit code, so users cannot tell why the tool failed. The tool's error output should land in the same log as its standard output.

The process header promises that standard error goes nowhere, and both platform launchers wire it to the null device unconditionally. The POSIX side dup2s null_fd onto STDERR_FILENO, and the Windows side sets hStdError to nul. The tool runner already redirects standard output into a file that the log shows. So diagnostics, which tools almost always write to standard error, vanish. I could make every child share stdout_file for standard error. But other callers of ProcessRequest probably rely on clean output, and that still needs a look. So I am adding an opt-in field, defaulting to false, that sends standard error into stdout_file. The header comment will describe it.

Edge case: with no stdout_file, standard error must still go to the null device. Each launcher therefore checks that the output handle is valid as well as that the flag is set. The tool runner turns the flag on. Since a child that could not start writes nothing, the runner also logs the outcome's description for kCouldNotStart. A test should pin three things: stderr text appears in the file when the flag is set, it is absent when the flag is clear, and nothing breaks when the flag is set but there is no file.